The board explorer's language checks are split across two entries in the message table. The second only works because the first leaves the explorer switched on, and it clears the spoken log by hand. I want one self-contained entry that switches the explorer on, moves to a square and leaves it with a letter key. It should keep the same expected speech in Italian, English and Spanish and not depend on what the previous entry did.

Right now "explorer on and a square" queues VK_SPACE with fake.press, then calls t.Premi(VK_UP) and reads what was said. The next entry, "explorer left by a letter", starts from whatever state that one left behind. It calls t.Premi(VK_SPACE), empties canale_finto::detti so the earlier speech doesn't leak in, then queues 'E' and runs t.Esegui(). So that entry depends on table order and on the explorer still being active. Run it alone or reorder the table and it would mean something else, because its VK_SPACE could switch the explorer on instead of being pressed inside it. Clearing detti by hand also hides how the two steps actually follow each other.

I'll merge them into one entry. I'll queue space, up and 'E' through fake.press, call t.Esegui() once and let Sentito() collect the whole sequence. The expected text for each language becomes the two old expectations joined with '|'. That is activation, a1 and its piece, a2 and its piece, deactivation, then the help for 'e'. I'll keep the leading space in the Spanish string exactly as it was. The test should pin down that the letter both closes the explorer and then gets its own explanation, in that order. The "square and pieces queries" entry that comes next probably needs a look, to confirm it doesn't rely on the explorer state the old second entry left behind.